Switching modes with `tovo-agent mode manual|hook` writes the new configuration to a temporary file named only by the process id, then renames it over the config. The name can clash with a leftover or concurrent file, and the write is not clearly whole-or-nothing. The config file should only ever show a complete new version.

Today ModeTempPath builds a full path beside the config by swapping the extension for the pid and ".tmp", so config.json becomes config.4711.tmp. Mode hands that path to core::PrivateWrite and then calls base::Rename. Because the temp name depends only on the pid, a stale file from an earlier run with a reused pid, or another writer, can collide with it. The write-then-rename sequence is also repeated here rather than handled by a shared routine.

There is now base::WriteWholeAt, with Placement::kReplace and a TempName made of prefix, pid, nanoseconds, a retry count after a clash, and suffix. Mode should go through core::PrivateWriteWhole with "cannot save mode", so the helper only has to produce the name stem. That name stem is the part after the last slash with the extension stripped, then ".". A leading dot does not count as an extension, and a bare filename with no slash has to work too. The table test should cover these cases and drop the pid argument.